The test that compares raw ("-b") payloads with base64 payloads is flaky. It runs the server twice with the same requests and expects every payload, in order, to carry the same bytes. On a loaded machine a drawing can be cut short by its time budget and redrawn later, so the two runs can send different drawings. The test should pass whatever the machine load.

RawPayloadsCarryTheBytesOfTheBase64Ones sends the same input twice: load a WAV, switch to the magnitude-spectrogram visual mode, then play-continue with blocksize 4096. It runs once through apptest::runServer plain and once with "-b", then compares the payloads pairwise. The comparison is only valid if both runs produce the same sequence of drawings. A drawing that runs out of its budget is dropped and redrawn later, and how often that happens depends on timing. So under load the two sequences can differ in count or content. Nothing is wrong with the encoding; the test is nondeterministic.

I don't want to loosen the comparison, because exact pairwise equality is the point of the test. Instead I'll give every drawing enough time to finish. The server reads KS_TUNABLES, and I'll set regionFirstRenderMode, regionNormalRenderMode and regionReRenderMode to 60000 through the environment argument of runServer, probably a map of names to optional values. That needs <optional> included here. The same map goes to both runs, so only the output flag differs between them. I should check that runServer accepts this third argument and that these tunable names and units are what the server parses. The comment above the test should say why the budgets are raised.